The main window's controls still carry opaque, legacy-style names: Image1, Label1, bar1, himage, Pmask, Pbutton1 and the like, plus a lowercase loadskin. Anyone reading the player's start-up or skin-cycling code has to look up what "Image1[2]" or "Pmask" means before they can follow it. The main window and its widgets should be known by names that say what they are, such as buttons, labels, sliders, drag handle and mask picture. The skin-loading entry point should follow the usual camel-case style. Behaviour must not change at all.

In Player::start the code hides and moves main.Pmask, disables main.Image1[2], and later makes every widget in main.bar1 visible before showing the window. Player::loadskin collects the skin names from m_form3->List2 and hands them to m_form1->loadskin. Both start and cycleSkin call loadskin. None of these names says what the control is, so the header comment has to spell out that Image1 means the 13 image buttons, Label1 the three labels, bar1 the three sliders, and so on. The fix is to rename the members themselves: buttons, labels, sliders, dragHandle, maskPicture. Wrapping them in accessors or adding comments at each use would leave the old names in place.

This file has three jobs. It follows the member renames (maskPicture, buttons, sliders). It renames its own helper to loadSkin along with MainWindow::loadSkin. It updates both call sites in start and cycleSkin. Every use needs to change together, because a missed one will not compile. That is a help here: the compiler finds every stale reference in C++ code. It does not help with strings. The object names given through setObjectName (Form1 becoming mainWindow, "Image1" becoming "button", and so on) change too. Anything that looks widgets up by object name, such as findChild calls, style sheets or tests, probably needs checking by hand. The same does not go for the Bar renames (setThumbWidth, the dropped signal), the sprite sheets and the hidden flag.

Behaviour should stay identical. The mask is still hidden at (0, 0), button 2 still starts disabled, and the sliders still become visible just before main.show(). A test should pin down these start-up states through the new members. It should also look up a few widgets by their new object names, so that a later rename of the strings fails loudly.